When a batch run is stopped while an overwrite question is open (for example, by closing the window), photos after the questioned one that were already written still go uncounted and unlogged. Their output files exist, so the summary's success count and the log should include them.

Today, when a photo hits an overwrite question, the photos after it that were already in flight finish, but their outcomes sit in `waiting` until the question is answered. A stop that comes with the question still open goes straight to `end()`, which builds the `RunSummary` from `succeeded` and `skips` without looking at `waiting`. Entries that are finished are simply dropped, even though their files are on disk. The fix is to drain `waiting` at the start of `end()`. For every entry whose `next` is `PhotoOutcome::Next::Done`, I call `apply` with its photo from `photoList` and its result, then clear `waiting`. I do this in `end()` rather than in the stop handler, so any path that ends the run gets it. Entries not yet Done are left unapplied, since their output is not final.

The header needs the new private declaration. The test stops during the question. It checks that the questioned photo stays NotProcessed and the neighbour is Processed. It also checks that the success count is 1 and that the neighbour's log entry names its output file.